The play list and the background-picture list are kept as hidden tree widgets. The background picker reads each image path out of a widget cell. These lists should be plain data that the screen, the players and the tests can read by named fields. Drawing a background should skip any row number that falls outside the list.

Right now ShowFolderBackgroundImage asks music::BackgroundDraw for a row. It fetches ListViewBackground->topLevelItem(row), returns if that is null, and reads the image path from column 0. Since the lists are becoming a TPlayList held by value, this function has to count the rows and read a row's Path. It also has to check the bounds itself, row < 0 || row >= Count(), in place of the null check. After that the QTreeWidget include has no remaining use here.

I prefer a plain list over keeping the widget. The widget ties playing logic to GUI items, and it hides the meaning of each field behind column numbers. Reading Path by name makes the intent clear.

Several other places go through the same lists and need the same update: the music player's OpenTrack and the step functions, and the tests. The background test should pin down which row gets shown, by row position, without assuming what order the scan finds files in.